The menu window is slow to appear at start-up. Before anything reaches the screen, every window is built and each label picture is drawn, fonts loaded included. A child starting the program waits on a blank screen. The menu should show at once, and early key presses must not be lost or reach windows that don't exist yet.

Today setPicture hands whenShown a lambda that always calls draw(ratio). The first paint of the menu therefore runs every drawing, and each drawing loads fonts. WindowSet also constructs every window before form1->show(). My plan has two parts. Pictures the build has already drawn are looked up as resources named after the label's window, the label, and the ratio. Those resources hold raw premultiplied ARGB pixels behind a width/height header, because unpacking that is much cheaper than decoding a PNG. A missing resource, or one whose size doesn't match its header, falls back to drawing, so an unnamed or changed label still works. That dependence on names means both the window and the label need stable object names. The build fills these resources through a keepDrawings hook. When a keeper is set, setPicture draws and hands the result over instead of reading resources.

WindowSet gains a MenuFirst start. It shows form1 and waits for its first Expose while excluding user input, and only then builds the rest. The all-at-once start stays the default, for tests and tools. main must also handle the menu being closed during that wait. A test should pin two things: other windows are not built at first expose, and a key queued right then arrives only after form2, wyniki, and zapisz exist.